When a folder name is too long for the system to look up, `settled` reduces it to an empty path. Every such over-long folder then compares equal to every other. Two different folders must never be treated as the same one. Such names should still settle to their own absolute, normalised spelling.

Today `settled` runs `fs::weakly_canonical` on the result of `fs::absolute` and passes the same `ec` to both calls. It then normalises lexically and trims a trailing separator. If the system refuses the name, for example because a component is longer than a file name can be, `weakly_canonical` sets `ec` and returns an empty path. `lexically_normal` leaves that empty, so every such folder settles to "". Any comparison built on `settled` then treats them as one folder.

The fix is to keep the absolute path in its own variable. If canonicalising fails, I fall back to normalising that absolute path, and otherwise I normalise the canonical one. I don't try to handle the error further up. `settled` promises a comparable spelling, and the absolute, lexically normal form is still a fair one even when links can't be resolved. `ec` could also already be set by `fs::absolute` before `weakly_canonical` runs, so that path probably needs a look. A test should settle two distinct over-long names and check that the results differ and are not empty.